When a run that is unpacking a dropped download (such as "x.gob.zip") into the levels folder is killed, it leaves its half-filled unpacking folder behind. Nothing ever clears that folder. The startup cleanup of stale leftovers should remove these folders too, as it already does for uninstall staging folders.

RemoveStaleTemporaries walks the levels folder. It removes archiver temporaries, restore folders, uninstall staging folders and the atomic-write temporaries of .listing and readme.txt, and it matches each by its exact name pattern. The new download import unpacks into a folder named kDownloadStagingPrefix followed by six letters or digits. Nothing recognises that name yet, so a killed run leaves the folder there for good. The download itself is deleted only after everything is filed, so the staging folder only ever holds copies. That makes removing it harmless.

I'm adding IsDownloadStagingName, which has the same shape as IsUninstallStagingName: HasForm with a six-character alphanumeric suffix. I also add it to the folder-only branch, so a file with that name is left alone. Matching the exact form keeps the cleanup from touching anything a player named themselves. The header comment gets updated to match. Tests should check that a folder with the prefix and six alphanumerics is removed, and that a file of that name, a folder with a wrong suffix length, or a folder with a non-alphanumeric suffix is kept.